The alarm rules are only partly testable. The limit value that an up/down position gives is worked out inside the settings form. The limit checks narrow each 32-bit limit to float before comparing, which is only exact for limits within float's exact-integer range. I want limits formed and compared in one testable place, exact for any value and limit. I also want the settings window to keep its size, without clipping, when the unit changes.

Today `violates` reads the measurement as a float and casts the qint32 limit to float before comparing. A float holds every integer only up to 2^24, so a large enough limit could round and flip a boundary case. Doing the comparison in double fixes this, because double represents every float value and every 32-bit limit exactly. The rules stay the same: high checks fire at `>=`, low checks only on strict `<`. The monitor walks `kChecks` and skips the checks that pass. I'll give it a `violations` function that returns the failing checks in evaluation order, which is also the order of the history rows. The loop then only records them, and a test can call `violations` directly.

The form's private `limitAt(pair, upDown)` goes away in favour of a free `limitAt(step, position)` in the rules header. It forms step times position in double and rounds halves to even through `numtext::roundHalfEven`, so 3.5 × 5 gives 18. I need to check that the form's callers pass the unit's step and position so the numbers match. Tests should cover the exact-limit equality for high and low checks, a limit too large for float to hold exactly, the order of `violations`, and halves-to-even rounding. The form also needs value and unit labels sized to their widest text and a fixed-size layout, so that a unit change neither clips a value nor resizes the window.